In light mode, the numbering wizard's right-hand header band, behind "Numbering Info Preview", is painted mid grey (0x80, 0x80, 0x80) under white bold text. That pair falls short of the usual 4.5:1 contrast for readable text, so the heading is hard to read. The band should use a darker grey that meets the ratio. Dark mode should look as it does now.

In newNumberingHelp::Event_Paint, the band to the right of leftColumn is filled with 0x18,0x14,0x1D in dark mode and 0x80,0x80,0x80 in light mode. White bold text is then drawn on it. White on 0x80 grey comes out just under 4:1. I will change only the light colour, to 0x6A,0x6A,0x6A, which is dark enough to pass and still reads as grey. I'll add a short comment saying why. I won't move the text or change its colour, since the band should still look the same. The blue left band and the dark-mode colour stay as they are.

The wizard appearance test, LooksInLightAndDark, samples pixel (900, 5) and expects the old grey in two places: the light-mode loop, and the check after the palette is switched back to the standard one. That second check confirms the header band repaints at once. Both expectations need the new value. The other sampled points, (925,60), (540,540) and the stripes, are unaffected and stay the same. The test should keep pinning the exact band colour in both modes. Applying the same contrast fix to the font browser's grey and red name colours fits the same effort.